The tab skin and the up-down skin each carry their own copy of the same code for taking over erase-background and paint. The copies can drift apart. Skins that draw the whole window should share one path for this. Erasing should return 1, painting should return 0, paint errors should be swallowed, and all other messages should pass through as they do now.

Right now TSkinTab::BeforeMessage handles WM_ERASEBKGND by setting result to 1, and WM_PAINT by running Paint inside PaintMessage with exceptions swallowed and setting result to 0. Either way it returns false so the system does nothing more. Every other message returns true. TSkinUpDown::BeforeMessage does exactly the same thing with if statements instead of a switch. I'm moving this into TSkinControl as PaintInstead(msg, wParam, result). It returns true when it consumed the message, so both callers reduce to returning its negation.

The helper belongs on the base and not in a free function, because it needs hwnd_ and the virtual Paint. The guard checks that come before it stay where they are: the Find("Tabs") check in the tab skin and Draws() in the up-down skin. A test should confirm the results for both messages, that a throwing Paint is contained, and that other messages still reach the window.